The UV swap step in RunChain, which runs only for the Modo host, spells out the long enum type KSVGeometry::m_enum_components in every cast. That makes the Modify_SwapComponents call hard to read. Tidy it up without changing what it does.

RunChain swaps UVW components only when the host is Modo and dtSwapUVWs is between 0 and 5. It picks a row from kSwapOrders and passes its first three entries to Modify_SwapComponents, each one cast to KSVGeometry::m_enum_components. The fourth argument stays KSVGeometry::component3. The full type name appears three times and pushes the call across four wrapped lines, so the arguments are hard to compare at a glance. Nothing here is broken; it is only hard to read.

I'll add a local alias, C, inside that block, so it cannot leak into the rest of the function. The casts then fit on two lines. I am keeping the explicit static_cast from int to the enum, because the conversion still needs it. Behaviour stays the same: same guard, same table row, same arguments in the same order. Existing chain tests that run the Modo UV swap should pass as they do now. A quick check on one swap order, that the output components are unchanged, is enough.